Loading a tree builds the name index all at once, and a single pair of members that share a name makes the whole build fail and leave the index empty. The loader probably then has to redo the work another way. I want the loader to fill the index as it reads members, dealing with shared names as they come, without discarding what it has built. Each entry should also record where its representative stood on the path from the root to the last member read in pre-order.

Today `AddAllUnique` clears the index and sizes a power-of-two table, starting at 16 and doubling until `capacity * 3` reaches `members.size() * 4 + 4`. It hashes every name, prefetches slots 16 ahead, and linear-probes each member into place with a count of 1 and `first` set. When it meets a name already present, it clears everything and returns false. This is all or nothing. The caller must gather every member into a vector first, and one duplicate throws away the whole table. The loader cannot interleave lookups with insertions, and it has nowhere to keep per-entry state while it walks.

I am splitting this into two calls. `Reserve(names)` sizes the table up front using the same load bound, written as `(names + 1) * 4`. It starts from the current size, or 16 when the table is unallocated, and never shrinks. If the index is empty, it reallocates. Otherwise it calls `Grow` until the table is big enough, so existing entries survive. I still need to check that `Grow` carries every field across when it rehashes. `AddNew(member, hash)` goes through `Insert` and sets the count to 1. It does no duplicate check, so the loader must look the name up first and update the existing entry on a hit. I lose the batched prefetch. That seems acceptable, because the loader now inserts as it reads.

`Entry` gains a `depth` field that defaults to `kNoDepth`, and `Insert` writes it explicitly. The slot grows from 16 to 24 bytes, so the header comment about memory needs to change to say 96 MB for two million names. The loader is the other thing that has to change, replacing its call to `AddAllUnique`. Tests should cover these points:
- Reserving N names and then adding N never grows the table.
- Reserving on a non-empty index keeps its entries.
- A new entry has count 1, `first` set, and depth `kNoDepth`.
- A tree with repeated names loads correctly.